The record reader only offers one all-in-one entry point, which handles a whole object or array at once. Readers for tagged variants cannot reuse it when the tag sits among the members (even after the fields) or is the first element of an array. They would have to copy its bookkeeping: known-field lookup, duplicate and missing-field errors, and positional length errors. I want that bookkeeping usable piece by piece, with the same messages and positions the whole-record reader gives, so tagged forms report errors consistently. For arrays, length errors should count only the field elements, not the tag.

Today `read_struct` peeks at the value and, for an object, does everything inline. It matches each key against `shape.fields` and skips keys that are not fields. It keeps a `uint64_t seen` mask and fails with "duplicate field `…`" at `r.key_end()`. After the closing brace it fails with "missing field `…`" at the reader's position for the first required field not seen. The array branch likewise walks elements by position inline. None of this is reachable by a caller that has already consumed a tag, whether that tag is a member with an arbitrary key in an object or the first array element.

I'll pull the object bookkeeping into a small tracker built from the `Shape`. It has a take step that maps a key to a field index (or nothing, meaning skip) and records duplicates. It has a finish step for the missing-field check. Keeping the `seen` bit as part of its state lets a hand-written loop stop at any key, read the tag, and carry on. The positional part becomes a function that reads the rest of an already-open array as the fields. It handles trailing defaulted fields, the `Excess::TrailingCharacters` case that just closes the array, and counting surplus elements. `read_struct` should then call these pieces, so there is one copy of the messages. I'd rather do this than add a "tag key" option to `read_struct`, because the tag's position and its reading differ between forms. The 64-field check moves to the top of `read_struct`, ahead of the peek.

Tests should pin down the array counts. Given `["added", "h"]`, the error is "invalid length 1 … with 2 elements", and given `["added", "h", 3, 4]` it is "invalid length 3, expected 2 elements in sequence", with the tag excluded. For objects, the tests need a tag coming last, an unknown key skipped, a duplicate reported after a tag with its column at the key's end, and a missing field reported at the object's end.